The editors' list boxes are handed back as plain QListWidget, so every window reads and fills its lines through free helpers that have to check at runtime whether the list is really a LineList. Windows should hold and use their lists as what they actually are.

Today AddList builds a LineList but returns it as QListWidget*. The free functions ShowLines and ListLines then dynamic_cast the list back to LineList. If the cast fails, they fall back to copying item text by hand: ShowLines compares the shown texts and only clears and refills the list when they differ. Every list made through AddList is a LineList, so that fallback is dead weight. It also hides the real type from the timer, macro and motion editor windows.

I'll have AddList return LineList*, forward-declared in the header. I'll delete both helpers so nothing can take the slow path again. Each window's list_ member becomes LineList*, as does MotionEditorWindow::ShowList's parameter. Call sites call list_->ShowLines and list_->Lines directly and include the line_list header. LineList is presumably a QListWidget subclass, since selectedItems, row and item are still called on list_ and SelectedRow still takes a QListWidget. Tests should check that refilling with identical lines keeps the selection, and that Lines round-trips what ShowLines set.